Several FTP publishing tests repeat the same three-line setup: they build an FtpPublisher from siteConfig(), point it at the test server's access, and run a non-dry upload. The copies make the tests longer and harder to scan, and if the way a test uploads ever changes, each copy would need the same edit. Each test should upload to its fixture server in a single readable step, with every test's checks and outcome exactly as before.

In listingForms, unreadableListingLineIsNoFailedFile and connectTimeRefusalsAreTriedAgain, the tests construct a local FtpPublisher p from siteConfig(), call p.setAccess(server.access()), and then take the Result of p.upload(false). Nothing else is done with p afterwards in the lines I'm touching, so the publisher object exists only to produce that Result. I will collapse this into a call to a helper, uploadTo(server), that takes the FtpServerFixture and returns the FtpPublisher::Result. This is probably a file-local helper in the test file, next to the existing helpers such as checkServerHoldsTheSite and siteConfig. If it doesn't exist yet I need to add it, and it has to use siteConfig(), server.access() and upload(false) exactly as the inline code does. Otherwise the meaning of the tests changes.

I'm not turning the publisher into a fixture member, because each test builds its own server with different fault options, and a helper keyed on the server is the smallest fit. Other tests in the file that do the same thing but also use p afterwards, for example to change settings or call it again, have to keep their explicit publisher. I should check each remaining occurrence before converting it. No new test is needed. The existing assertions on r.ok, r.problems, r.notes and the server contents must still pass unchanged, which shows the helper behaves like the code it replaces.